IsPlausibleHeadline counts letters and digits byte by byte, treating every byte as a Windows-1252 character. A headline written in UTF-8 (ideographs, Cyrillic, emoji, ideographic full stops) is therefore judged on its raw bytes rather than its characters. Each kept UTF-8 character should count once, by its Unicode class, so the plausibility check works for non-Latin headlines.

Cp1252ToUtf8 already has a rule for mixed text. A well-formed UTF-8 sequence for a code point above U+00FF, starting at a byte of 0xC2 or higher, is copied through as one character. Every other byte is mapped as Windows-1252. IsPlausibleHeadline ignores that rule and runs IsLetterOrDigit over single bytes. So three ideographs are scored by their nine bytes, and a run of ideographic full stops is scored by its 0xE3/0x80/0x82 bytes. I'll lift the rule into a small inline helper next to Utf8SequenceAt and call it from both places. That keeps the two in step, so the headline check sees the same characters that the conversion keeps.

In the headline loop, a kept sequence advances by its length and is classed by a PCRE \p{L}\p{N} match. A lone byte still goes through IsLetterOrDigit. Tests should pin down several cases: Windows-1252 letters; signs and superscripts; ideographic stops and commas; emoji; ideographs, Cyrillic letters and Arabic-Indic digits counting; mixed text; a two-byte sequence at or below U+00FF, which stays two bytes; and a cut sequence.